Several test files each carry their own copy of a small helper that runs a callable and returns the message of any std::exception it throws, or an empty string when nothing is thrown. These copies are identical, one of them is a const member of a Homebrew test fixture, and each file that uses them has to carry them. Maintainers want one shared test-support helper with the same behaviour that every such test includes. That stops the copies from drifting apart and makes new tests that check failure messages easier to write.

At present this integration test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const std::exception&, and returns what(). If nothing is thrown it returns an empty string. The start helper on the fixture depends on that empty string: it reads "no error" as success, and on failure it collects the logs. The other tests compare the returned text with exact messages, such as the port-in-use text and "Ports 80 or 443 are unavailable.". They also use StartsWith and HasSubstr matchers on the SQL import and brew failures.

The same function appears word for word in the status tests and the start unit tests. The Homebrew tests have it as a const member of their fixture. Nothing sets the copies apart, so the real need is to have one copy. I will move it into the tests/Support folder, beside FreePorts, TemporaryFolder and StackEngineTesting, under the name thrownMessage. I pick a new name, not errorOf, so that any stray local definition I miss fails to compile loudly, instead of quietly shadowing or clashing with the shared one.

The shared version has to keep the current contract exactly. That means it catches only std::exception and returns what(). It returns "" when the call completes, because start() and the `ASSERT_EQ(error, "")` check on the dump import depend on an empty string meaning success. Anything not derived from std::exception should still escape, as it does now, so the test fails loudly instead of reporting an empty message. I also need to check whether VessoraError derives from std::exception. It probably does, since the current tests already see its messages through the same catch clause.

In this file the work is mechanical. I add the include, delete the local definition, and swap each call site: start(), the broken-dump and good-dump imports, the port-taken case, the removed-site case, the missing and wrong-series formula cases, and the helper failure. The header needs to be in the same namespace as the tests, or reachable from it, so that unqualified calls resolve. It also needs its own includes for <functional>, <string> and <exception>. I should check whether this file still uses std::function anywhere else, since it may have relied on that include being present for errorOf.

Beyond this file, every test file with a copy needs the same treatment. That covers the status tests, the start unit tests and the Homebrew fixture, where the member function goes away. The Homebrew lambdas capture members, so a free function still works with them. I should search the tests folder for any other errorOf that is still left. The new header probably also has to be listed wherever the test target collects its support sources, if headers are listed there.

No test is needed for the helper itself beyond the many assertions that already exercise it. Every check that passed before should pass unchanged, because the returned strings are the same. In particular, those checks compare exact message text, require an empty result on success, and compare the value the engine later reports as status.description with what thrownMessage returned.